The "Импорт" menu gives no way to print the questionnaire, so respondents can't get a paper copy to fill in by hand, even though that menu is where answers are collected. A print command should sit there after the three collection commands. It should be testable without a real printer.

Right now the "Импорт" menu has exactly three actions, in order: mmImportAnswers, mmImportQuestionnaire and mmImportTemplate. TestCollect::menus pins that list exactly, so any new entry breaks the test until the expected list is updated. I am adding a print entry, mmImportPrintQuestionnaire, at the end so the existing order stays the same. I am putting it in the collection menu and not under "Save" because printing for respondents is part of gathering answers. The menus test should check the new name in that last position, and the comment should say the menu holds the collection commands plus printing.

Printing needs a printer dialog, and a test can't depend on a real one. I am routing it through the prompts interface with a choosePrinter call. ScriptedPrompts gets a queue of printAnswers, functions that set up the QPrinter and return false to cancel, plus a record of printTitles. Once the queue runs out, the dialog counts as cancelled, so an unscripted test does nothing. Later tests should probably cover both the cancel path and printing to a file.